The sentence splitter uses two rules to decide whether a sentence needs its lines joined and its spaces collapsed. Sentences that end in a terminator use the rule built into the terminator scan. The last piece of text, which has no terminator, uses a separate check. The two rules can disagree, so the final sentence may be rewritten, or left alone, differently from an identical sentence elsewhere. There should be one rule, applied the same way to every sentence.

In ForEachSentence, NextTerminator scans from first to the next terminator and reports through its rewrite argument whether the stretch needs rewriting. When it reaches the end of the text without a terminator, the trailing blanks are cut off the piece. Because the scan has already run over those blanks, its flag cannot be used. The code then calls NeedsRewriting on the trimmed piece instead. That function has its own idea of what needs rewriting: a carriage return, a line feed, or a space right after a space. Nothing keeps that definition matched to what NextTerminator looks for, or to what AppendRewritten actually changes. Keeping a second copy of the rule is how the two end up drifting apart.

So I will remove NeedsRewriting and, for the last piece, run NextTerminator again over just the trimmed substring, starting at 0, with rewrite reset to false first. NextTerminator probably only ever sets the flag, so the reset matters, and this still needs a check. The piece has no terminator, so the second scan simply runs to the substring's end. It costs one more linear pass over that piece only. I will also reword the AppendRewritten comment so it describes the function rather than the sentence.

Tests should pin down three cases. First, a last, unterminated piece with an inner line break or a double space gets rewritten exactly as the same text followed by a period would be. Second, a last piece whose only line breaks come after its final word is not rewritten. Third, text ending in a terminator behaves as before.